The length boxes in the main window accept any number. A value outside the range the program handles looks no different from a normal one, so a builder gets no hint that the entry is unusual. Such a box should show its text in red, with a tooltip that gives the range, for as long as the value lies outside it. The tooltip should follow the window's chosen language, English or Russian, and should switch when the language changes.

Every box is made in MakeEdit, which sets the name, geometry and the blue 12-pixel font and does nothing more. That makes MakeEdit the one place where every length box can be hooked up. I connect textChanged there to a small helper. It reads the text with ReadInt32, checks it with IsWithinLengthLimit from model/length_text.h, sets the palette's Text colour to kRedFont or kBlueFont, and sets the tooltip through InLanguage. A value inside the range clears the tooltip. A separate validator or a check at calculation time would not work: the value should still be drawn and calculated as typed, and only the warning is wanted, while the user types.

The language has to stay with each box, because the slot runs later without any window context. I keep it as a dynamic property and set it to false (English) at creation. MarkBoxRanges(window, english) then walks the window's QLineEdit children and acts only on boxes where that property is valid. Line edits that MakeEdit did not create, such as the one inside a dialog, are left alone. It sets the flag to match the language and marks each box again, so both the tooltip and the colour stay current. The code that switches the caption language still needs to call MarkBoxRanges. Files that set text programmatically fire textChanged, so marking follows them too. Tests should cover a value just beyond ±100000 turning red with the English tip, a return to a value in range restoring blue and an empty tip, and a language switch giving the Russian text.